Replacing a file on Windows runs its whole sequence of steps straight against the system: it checks the target, moves or replaces, and recovers when the old file is gone. Only what the real machine happens to do can be tested, so the rare failure paths are never exercised. One path also reports the target as it was when that is not known: if the target cannot be checked after a failed replace, the error says nothing was harmed. I want every answer the system may give to be testable, and the caller told that the new file is kept whenever the target's state is unknown.

Right now ReplaceOsFile makes absolute names and then does everything inline. It calls GetFileAttributesW through Exists, tries MoveFileExW when there is no target, and replaces instead if a file took the name in the meantime. It refuses read-only targets and targets that IsInUse reports, copies the hidden, system and not-indexed bits onto the source, and calls ReplaceFileW. After a failed replace it checks the target again. Only a clean ERROR_FILE_NOT_FOUND leads to the recovering move and EOsFileStranded. Any other outcome goes to ThrowReplaceError, which throws a plain EOsFileError meaning "target as it was".

That last branch is the weak spot. If the second GetFileAttributesW fails with something other than not-found, we don't actually know whether the target survived. Yet we tell the caller it is intact, and the caller may then delete the source, which could be the only copy. Nobody can test this, or the appearing-target race, or a failing recovery move, because real Win32 calls won't produce those answers on demand.

I'll pull the five system operations behind a small interface: attributes, set attributes, move, replace, in-use, plus a message for a code. Attributes, move and replace each return the raw error code, with 0 meaning success. The steps themselves go into a portable function that the header declares and that takes the calls as a parameter. ReplaceOsFile then only makes the names absolute and hands them over with SystemReplaceCalls(). I could hook or shim the Win32 functions instead, but that ties tests to Windows and to link tricks. With an interface, the steps compile and run anywhere and a fake can return any code. The header mirrors the windows.h values it needs, such as the not-found, sharing, lock, exists and unable-to-move codes and the attribute bits. Two static_asserts in this file pin each constant to its windows.h counterpart so they can't drift apart.

Some edge cases. The real calls must never report 0 for a failure, since that would read as success. GetLastError can in principle be ERROR_SUCCESS after a failing call, so a Failure() helper maps that case to ERROR_GEN_FAILURE. SetAttributes stays fire-and-forget, matching the current SetFileAttributesW call whose result we ignore. InUse keeps the DELETE-access probe that IsInUse does today. Message goes through SystemMessage, and the header asks for it without a final full stop so that messages built around it read properly. The directory bit is probably there so the steps can refuse a directory target, which needs a look when I write them.

Elsewhere, EOsFileStranded's comment and ReplaceOsFile's doc need widening. Stranded now also covers a target that cannot be told to be there, with the source kept. Utf8Path, kKeptAttributes, kInUse, IsInUse, ThrowReplaceError and Exists all leave this file. Their logic, including the quoted kept-path text, moves into the portable steps, and the portable code will need its own way of turning a path into UTF-8.

For tests, the Windows suite should check that the real calls give the codes the steps depend on. Attributes of a missing file should return kFileNotFound. A plain file should show neither directory nor read-only bits, and the scratch directory should show the directory bit. A move onto an existing name should return kAlreadyExists or kFileExists and leave both files untouched. Replacing from a missing source should fail and leave the target alone. A real replace should succeed and leave only the target. Message should be non-empty with no trailing full stop. The step logic itself can then be driven separately by a fake through each failure sequence.